The table of host-API reachability rows in this test holds its probes as type-erased callables, so every row pays for a heap-capable wrapper. One row, set_list_rows, is a capturing lambda that keeps its own copy of a ListRow. The probes should become plain function pointers, so the table is lighter and stays uniform. The dependency that only existed for the wrapper should go, and every row should behave exactly as it does now.

Today Reach is std::function<bool(Fixture&)>, and rows() builds a vector of Row entries whose last member is one of these. Almost every entry is a captureless lambda taking Fixture& and returning the result of an f.api call. A function pointer can hold those directly. Switching Reach to bool (*)(Fixture&) drops the std::function overhead and the <functional> include. That include is probably unused elsewhere in the file, but I should check before deleting it.

The blocker is row 260, set_list_rows. It captures list_row by value, and a capturing lambda cannot convert to a function pointer. I could heap-allocate the row or keep a special case, but the simplest fix follows the kItems pattern already in rows(). I make the ListRow a function-local static const, kRow, so the lambda can take &kRow without capturing. A static also has a stable address for the whole run, whereas the current code points at a copy inside the std::function. Its field values stay the same. Any other entry that captures would now fail to compile, which is what I want, because it flags the problem rather than hiding it. I should scan the remaining rows I haven't touched for captures. No new test is needed, since the existing row table is the test. It must still compile and report set_list_rows as reachable with the same single-row call.